When a newer version of the game keeps its state in more global tables, a saved game written by an earlier version sets only the tables that version knew. Restoring it fails, and the player's progress is treated as a damaged save. Such a saved game should restore as the player's game. A save that sets none of the state tables should still be rejected.

Today RunSavedGame loads and runs the saved text. It then checks every name in `state` and requires each one to be a table in the globals. The first name that is missing makes `ran` false and logs that name. So a save from an earlier version, which sets `gState` but not a newer `gBadges`, is rejected even though it holds the player's real game. The check is too strict. It should only tell a genuine save apart from text that left nothing behind, such as a flipped byte in its single table name.

I'll turn the check into "at least one": the loop stops at the first table it finds. An empty `state` counts as satisfied, so the earlier behaviour for an empty list is kept. When none is a table, I set `ran` false and log the first name, adding "nor any other" when there are several. Dropping the check entirely would let corrupt text overwrite the player's game, so I am not doing that. A test should restore a save that sets only `gState` and see it accepted with no damaged-game key and no leftover `gBadges`. It should also restore one that sets only a misspelt name and see a fresh game start, with the text stored under kDamagedGameKey.